When a server pushes a roster removal with neither name nor group, the contact should leave every group that holds it, matching the JID without regard to case. The removal path currently scans every group's entries itself. I want the roster model to answer which groups hold a JID, in order of creation, so that the removal can simply act on that answer.

The removal handler in apply_one walks GetGroups(). For each group it compares every entry's jid with roster_equal_nocase, and on the first match it calls RemoveContact and breaks to the next group. This duplicates matching logic that the roster already has behind its lock. It also depends on copying or iterating the groups from outside. I'll add a locked query, GroupsHolding, on MJabberRoster. It probes entriesByJid_ by roster_fold_hash(jid) and keeps only the slots whose entry really equals the JID ignoring case, because hash collisions are possible. It collects their group indices, sorts them so the names come back in order of creation, and returns the names. The handler then removes the JID from each named group, and roster_names.h is no longer included.

If one group could hold the same JID twice, its name might appear twice. Probably harmless, but it needs a look. Tests should pin two things. A mixed-case query returns "Contacts" and "Friends" in that order, and an unknown JID returns an empty list. A removal must clear Bob from both Friends and Work and leave Carol.